The workspace background behind the main window's child windows should always cover the visible area, up to the picture's full size, however the window grows. Today the area keeps its own note of what it has painted, separate from the background it actually holds. The picture's size is also written in two places.

Right now the MDI area's paintEvent compares the viewport size, capped at a hard-coded 1280 x 1024, against m_pictured, a size it records only when it calls setBackground itself. Anything else that replaces or clears the background would leave m_pictured stale, and the area would never ask for a larger picture again. The same 1280 x 1024 also sits inside Artwork::workspace. So I'll read the size straight from background().texture(). Before any picture is set, the brush is a plain colour, and its texture is a null pixmap of zero size, so the first paint still fetches one. The cap moves into a shared constant in the Artwork header, and both places use it. Past that size the brush tiles as before. The setBackground call still schedules a paint, which finds nothing more to do.

The test that resizes the window should call processEvents after each resize, so the layout gives the area its new size. It should also check that the viewport width is close to the window width before repainting. Then it checks that the texture is present and large enough. I'm also dropping the m_framesHeld member in ReportViewer and asking registerScheme again where it is needed.